The finite-element model folders can be built today, but nothing marks them as fit for design. A full build without `--points` takes hours, cannot resume after a stop, says nothing while it runs, and records no settings or checksums. There is no way to rebuild one file, to check a stored spline value against a fresh solve, or to run a mesh-convergence study. Other tools also have no standard place to find the folders. I want design-grade folders with a manifest, visible progress, resumable builds and spot checks. I also want `jpcp_models install`, which puts both folders in one well-known per-version location.

Today `fe-cracking DIR` and `fe-faulting DIR` take one optional form, `--points N`, and the check accepts either two arguments or exactly four with `--points` in third place. The command then calls `write_cracking_fe` or `write_faulting_fe` with a bare point count. Without the flag, the build uses the demonstration grids and element sizes of `l / 2.5` clamped to a few inches. Those sizes are coarser than a design analysis would use. The output carries no record of how it was made, and the help text still says these models are not for design.

The cause is that the builder was written as a test harness, not as a producer of design data. Meshes, grids, resume state and provenance all need to live in one place. So I will route both commands through a single `write_fe_folder` that takes the folder kind and a `FeBuildOptions` struct holding points, the `--only` file and the mesh name. It replaces the two near-duplicate writers. The mesh side becomes a `Meshing` of test and design rules in the model definitions, and the solver gains a reusable `SlabSolver` so a long build keeps the factorisation between cases. The builder writes MANIFEST.json with the program, settings, grids, element sizes, build times and a SHA-256 of each file. I still need to check that it records `settings.folder`, `settings.points` and `settings.meshing.name` in exactly the form I plan to read back.

On the command line, the fixed-position check has to become a loop over option pairs. That loop must reject an option that has no value and any unknown option. It must also reject a first argument starting with `--`, so `fe-cracking --points 5` fails as a usage error instead of creating a folder named "--points". I will pull the `--points` parsing into `parse_points`, keeping the 3 to 90 bound, so that `fe-direct` can share it.

For `fe-point`, I considered having the user repeat `--points` and `--mesh`. Reading them back from the folder's manifest is better, because the direct solve then uses the same system the spline was fitted to and cannot be silently mismatched. The command looks up the group and output with `find_fe_output` at scale 1.0. It checks the input count against the grid, and it refuses any input outside the node range, since the spline is not meant to extrapolate. It prints "spline VALUE direct VALUE". `fe-direct` needs no folder: it takes `--points` to pick the test meshes and a `--mesh-scale` from 0.1 to 4, and it prints the element size it used, which a convergence study needs. `parse_real_list` must reject empty items, trailing text and non-finite values.

`install` builds both folders under one base directory, with default options. When no directory is given, the base comes from `XDG_DATA_HOME`, then `HOME/.local/share`, then `LOCALAPPDATA`, then ".", always with `jpcp/models/VERSION` appended. The version is cut out of `version_line`, on the assumption that the line reads "name version ...". That parsing is fragile, so it deserves a test. Because the builder resumes, a stopped install can be completed by running it again. The example, batch, section builder and report are meant to look in this location; each of them still needs checking.

Tests should cover the argument errors: a missing option value, an unknown option, `--mesh` other than design or test, a wrong input count, and an out-of-grid input. They should cover the `fe-point` output format against a small `--points` folder, and confirm that spline and direct values agree at a grid node. They should check the default install path with `XDG_DATA_HOME` set and unset. The solver test should keep warm-start equivalence working through a shared `SlabSolver`.